The admin dialogs are constructed with only the store, display, settings, time source and message forms, so they cannot reach other services of the monitor's core. Give the admin dialogs access to the core so admin actions that depend on core services can work.

Right now MonitorApp builds AdminDialogs from store, display, settings, core_.TimeSource(), the two message forms, a lambda that saves the self-test time through core_.IniSettings(), and frmMain_ as parent. Everything it needs from the core arrives as a separate slice or a callback. A new admin feature probably needs more of core_ than those slices give. Adding yet another lambda per capability would grow the constructor without end, so I pass core_ itself by reference, right after store. The existing arguments, including the self-test lambda, stay as they are, so current callers keep behaving the same.

Elsewhere, the AdminDialogs constructor and its header need a new core reference parameter and a member to hold it, and every other place that constructs AdminDialogs, such as tests, has to pass a core. core_ is a member of MonitorApp, so it should outlive admin_. A test should check that an admin action which relies on the core reaches the core instance it was given.